In service mode the loader cannot add a test number through "Itraukti Nr.", and the test numbers the operator keeps in the combo are lost when the main window closes. The operator should be prompted with the PhoneNumber setting as a suggestion. Malformed entries should be rejected with "Numeris neteisingas". The combo's numbers should be written back to the settings file on close, so they are still there in the next session.

Right now testProgramming can prompt for one number, proposing PhoneNumber1, but nothing lets the UI add a number to the combo. close(end) only tears down the link and the timers and saves the module log when outside service mode. I want a controller entry point that asks for the number with the Lithuanian prompt and proposes the PhoneNumber setting, or nothing when no settings file is configured. It returns the answer only if it has 11 characters. Otherwise it shows "Numeris neteisingas" as an error and returns nothing; a cancelled prompt also returns nothing. The length rule and the load/store of PhoneNumber1..3 belong in a shared TestNumbers helper rather than inline checks.

close gains a second parameter for the combo entries, defaulting to empty so existing callers keep compiling. In service mode with a settings file, those entries are stored. When storing, an entry of the wrong length must leave its key untouched. Tests should pin down four things. Loading skips invalid keys. A short answer is rejected with the message and a valid one is returned. The proposal is PhoneNumber. Closing in service mode writes PhoneNumber1.